Sport-news events such as an injury or a training bonus change the week's training by writing straight into the training screen's controls: captions, the confirm button and the spin buttons. That makes the rules hard to test and easy to break. The outcomes should live in the career's training state, with the screen only showing that state. Injury should close training, and a bonus should add one point to the week and to the free points. The same should hold for save and load.

Right now Injure reaches into Form1 and disables Command1 and each of the five UpDown1 spin buttons. TrainingBonus sets the bonus[0] caption to "1" and adds one to the train and Label5[5] captions by parsing their text. RollSportNews writes "0" into bonus[0] for a quiet week, where x is 11 to 33. The numbers live only as captions, so every caller must parse them back. Since the header now gives me Training(g) and ShowTraining(g), I'm moving these sites onto that.

Injure calls CloseTraining(g), so the lock has one definition and isn't duplicated at each site. TrainingBonus sets bonusPoints to 1 and increments weekPoints and freePoints, then refreshes the view. A quiet week sets bonusPoints to 0. The old captions are updated only through ShowTraining, and that refresh logic still needs a look. Tests should check that a bonus week moves weekPoints and freePoints from 10 to 11 with bonusPoints at 1. They should also check that an injury leaves training closed with all five allotments closed, and that a quiet week clears the bonus.